Today a refused state block leaves the plug-in unchanged, but nothing tells the caller whether a load succeeded or was refused. An accepted block can also fail to save back into a block that loads again. Loading should report its outcome, and any state it accepts must survive a save and reload.

Right now load returns void. It bails out on an unparsable block or a wrong tag, and it bails out when the completed tree fails the element limit, so the processor has no idea whether setStateInformation did anything. I'm changing it to return bool, false on every refusal and true after replaceState. The processor can keep that result and expose it through lastStateWasLoaded for the host-state checks. A second gap is the text size. The input is capped by maxStateTextBytes, but the saved form can be longer. Escaping grows text, for example a quotation mark inside single quotes comes back as six characters, and any parameter's value may later be rewritten with more characters.

Lowering the input cap wouldn't bound the output. I'd rather measure the tree as it will be written. I copy it, pad every parameter value shorter than the longest saved value out to that length, serialise it with copyXmlToBinary, and refuse it if the result exceeds maxStateBlockBytes. Tests should check that refusals return false and leave the state unchanged, and that an accepted near-limit block with escaped characters saves and then reloads successfully.